The expander identity keeps the first designator from the device identification page (0x83), preferring an NAA one. It only has room for 32 bytes, but a designator's length field is a single byte and can go up to 255, so longer designators cannot be kept whole. Identity should hold any valid designator in full. The picking rules also need tests so they stay correct.

Today `expander_identity::designator` is a 32-byte `std::array`, with `designator_size` and `designator_type` beside it. The designator length in page 0x83 is one byte, so a legal designator can be longer than the buffer. I'll make the array 255 bytes, the most a designator can be. Clamping to 32 or skipping long designators would silently report the wrong identity, and a heap buffer would cost more than this struct needs. I still need to check that `pick_designator` bounds its copy by `designator.size()` and reads the page-length field correctly. Other code that sizes its output from the old 32-byte limit probably needs a look too.

The test should drive `pick_designator` directly with small hand-built pages. An empty page gives no designator: false, type -1 and an empty hex value. A single vendor-specific designator gives type 0 and its bytes. A T10 designator followed by an NAA one must pick the NAA one, type 3. A descriptor whose length runs past the page end must be ignored, not read out of bounds. For each case I'll check the return value, the type, and the bytes rendered through `json_doc::hex_string`.